Books bound on the right, such as Japanese manga or vertically set text, read right to left, but the PDFs we make always open left to right, so a viewer shows each two-page spread in the wrong order. The user should be able to say that a book is bound on the right and get a PDF that tells viewers to read it right to left. That setting needs PDF 1.3, but every file is marked 1.2 today. A file should be marked 1.3 only when it uses something from 1.3. Every other file should stay exactly as it is, so that old readers still open it.

Right now TPdfHeader::WriteToStream writes the fixed string "%PDF-1.2 \r\n". The catalog can already set the page layout, the page mode, the non-full-screen page mode and the five boolean viewer preferences. It creates the /ViewerPreferences dictionary whenever SetNonFullScreenPageMode is called and it is missing, even when nothing needs it. There is no way to ask for a reading order, and the header could not honour one anyway, because /Direction is a PDF 1.3 key.

On the catalog I will add SetDirection, taking a small left-to-right / right-to-left enum. For right to left it creates /ViewerPreferences if it is missing and puts /Direction /R2L. For left to right it removes the key, because every reader assumes that direction anyway. It also does not create an empty /ViewerPreferences just to say nothing. SetViewerPreference only loops over its own five keys, so a /Direction already set survives a later call to it.

The version has to come from somewhere. I could have SetDirection set a flag on the document, but then turning R2L back to L2R would have to clear the flag correctly. Anything that put /Direction into the dictionary some other way would also be missed. So I will work out the version at save time from what the document actually holds. I will add a TPdfDoc::Features() that starts from notedFeatures_, a set that other code can add to (the member still has to be declared on the document), and then looks in the catalog. If the catalog has data and its /ViewerPreferences has any /Direction, the direction feature is in the set. That includes /L2R, since the key is 1.3 whichever way it reads. PdfMinorVersionFor turns the feature set into a version using a small table that maps each feature to the minor version it first appeared in. It takes the largest of those, never going below 2. The table lets later features be added without touching the logic. The max needs <algorithm>.

Always writing 1.3 would be simpler, but it would mark documents newer than what they contain. It would also break the existing byte-for-byte test, which expects "%PDF-1.2 \r\n". So the header gets a MinorVersion member that defaults to 2, and SaveToStream sets it from Features() before the header is written. That way the offsets that are computed afterwards still match what is written. The root_ check matters, because Features() may be called when the catalog has no data.

The application side needs a binding choice, left or right, with right mapped to R2L. Presumably it is passed through the batch and run code to the catalog call. That code still needs a look. While I am in this file I will also rejoin the lines that were wrapped at the old narrow width, so the file matches the wider formatting used elsewhere.

The tests should pin down several things. A plain document still starts with "%PDF-1.2 \r\n" and is byte-identical to before. Setting R2L gives "%PDF-1.3" and /Direction /R2L inside /ViewerPreferences. Setting R2L and then L2R removes the key and brings the header back to 1.2. L2R on a fresh document adds no /ViewerPreferences. PdfMinorVersionFor returns 2 for an empty set and 3 for the direction bit. Finally, the xref offsets still point at their objects when the header is the 1.3 one.